Several tests need the process ID of a process that has already ended, so they can plant stale temporary files named after it. Each test currently forks and reaps a child inline, copying the same fragile steps. I want one shared way to get such an ID across the test suites.

Today staleTemporaryFilesAreRemovedAtStart calls ::fork, checks the result is at least zero, has the child call ::_exit(0), and reaps it with ::waitpid before building the ".ormel-<pid>-3.tmp" leftover name. The AtomicFileTest and CliTest cases repeat the same four lines. The duplication is the problem: each copy has to get the fork/exit/wait sequence right, and any later refinement would have to be made three times. A fork-only child in a Qt test process is also a delicate place to repeat this by hand.

I'll move it into a helper, testing_support::endedProcessId, in a support header that all three test files include. The check tightens from >= 0 to > 0, because a valid ended process ID must be positive, and zero would make a meaningless file name. The tests still have to show that a leftover named after the ended ID is removed while one for a running process, such as pid 1 or the parent, is kept. The helper's body still needs writing, probably with the same fork-and-reap approach.